The default DEVMODE a printer reports does not always name the values its GPD defaults stand for. Orientation, input bin, duplex and the other fields are each worked out their own way. Some read *OptionID, some match option names, and some are fixed. A document that starts from the default devmode should select the GPD's defaults again, so each field should take its value the same way the devmode is later mapped back to options. The "prints in colour" test should also give one answer everywhere it is asked.

Today DefaultPublicDevmode takes the paper size from PaperCode. It reads the input bin's *OptionID, but special-cases FORMSOURCE. It decides orientation by whether the option name starts with "LANDSCAPE". The rest of the fields come from per-feature code. Meanwhile this file already has kDevmodeFeatures, which says for each feature whether its devmode value is a paper code (Match::kPaper) or an OptionValue lookup (Match::kCode). The two paths can disagree, so a default devmode may not map back to the default options. I will add one function, DevmodeValue(model, feature, option), that walks kDevmodeFeatures and returns -1 in three cases: the feature is missing, the option index is out of range, or the feature is not in the table. The devmode builder can then ask it for each field's default, with a fallback for values that are not positive. PaperCode returns 0 when nothing matches, and that case should also fall back.

The *Color? check is copied into the devmode builder and the geometry reader, so I am also adding PrintsInColour and having both call it. The header needs both declarations. Tests should cover a GPD whose default is landscape, duplex, or a FORMSOURCE bin. They should also check that an out-of-range option and a feature outside the table both give -1.